The asset generator writes each record's fields and releases the record lock without checking whether any of those steps worked. If a field is rejected or the unlock fails, generate() still reports success, and a half-filled record goes unnoticed. The generator should instead stop at the first row that could not be written, print the reason to stderr, and return false, so that generated test data can be trusted.

Right now generate() appends a record and then calls t->put for about a dozen fields, one of them (DATA_OD) only on a random draw, before calling t->unlock(). Every one of those results is thrown away. Elsewhere in the project, put and unlock now return a Status that tests check with .ok(). So this loop drops exactly the errors that would explain a bad row, and it keeps going as though nothing happened.

I could wrap every put in its own check, but that means twelve early returns and an unlock path that is easy to get wrong. The other writers, such as the company record, addAsset and the book table, go through FieldWriter. It takes the puts in a row and gives back one Status from unlock(). I'll use it here too, so the field list reads the same as before and there is only one point to check. Because this function returns bool and not Status, I'll print u.message() to stderr and return false. I need to confirm that FieldWriter's unlock reports the first failed put and still releases the lock in that case. I also need to confirm that returning early from the loop without calling t->close() leaves the table in an acceptable state, which probably depends on how t is owned.

The conditional DATA_OD put needs no special handling, because the writer simply sees one more or one fewer field. A test should show two things. First, a normal run returns true and writes all the requested rows. Second, a row that cannot be written, for example one with a field missing from the layout, makes generate() return false and print a message, with no later rows written.